Today a listening socket created with the default settings gets whatever permission bits the process umask leaves. Whether other programs of the service's group can connect therefore depends on the environment. The socket should instead reliably let the user and group connect and keep everyone else out, regardless of the umask.

LocalListener::Listen takes a mode that defaults to 0. Only a mode other than 0 sets the socket file's permission bits. Most callers pass nothing, so the file simply gets whatever bind plus the umask produce. With a restrictive umask, group members cannot connect. With a loose one, others can. The related file helpers are moving the same way: ExclusiveFile now defaults to 0664 so several programs of the group can write logs and the queue file. The socket should follow that group-sharing model.

I am changing the default mode to 0660 and making the mode always apply, whatever the umask, before connections are accepted. I am not keeping 0 as "leave alone". The implementation still needs a look, because it probably skips the chmod when mode is 0, and that check has to go. Callers that pass 0 explicitly should be checked too. A test should create the listener under a restrictive umask, such as 077, and check that the socket file is exactly 0660.